The module check, which reports whether the engine behind a database could load external modules, does not follow every way plugins.conf can name a UDR folder. It should read the configuration as the engine's own parser does, including the files it includes, and handle these forms: a "Config" section, a "ConfigFile" (also when the named section is missing, but never in place of a section that exists), several "path" entries, and any plugin name that loads the UDR engine. A folder that holds a file must be reported. A relative path, or a configuration the parser refuses, must be reported as undecidable. Otherwise a database can pass the check while the engine would still load code from a folder nobody looked at.

Today the module check reduces a named UDR folder to one question, FolderHoldsFiles: does the folder list any entry. That answer depends entirely on which folder was asked about, and the configuration offers many ways to name one. A plugin entry can point to a Config section or to a ConfigFile. A section can carry several "path" lines. A file can pull in others with "include" and use $(dir_plugins). The plugin itself need not be called UDR, because any name whose Module is udr_engine behaves the same. Any form the check does not follow is a folder it never looks at.

Reimplementing the grammar of plugins.conf myself would drift from what the engine really does, especially for includes and $(...) names. So I want the plugin manager's own getConfig to read each file and findPos to walk every "path" entry in order. The default configuration file beside a module also has to be found, using the naming rule the plugin manager applies, where everything after the first dot of the module's file name becomes "conf". For the precedence I follow the plugin manager: a Config section that exists wins over a ConfigFile, and the ConfigFile applies only when the named section is missing.

Judging one folder needs more than an empty-or-not answer, so FolderHoldsFiles becomes JudgeUdrFolder, which returns one German line or nothing. A missing or empty folder gives nothing. An empty name sends Firebird to the system's library folders, so that is reported. A relative path depends on the working folder and is refused. A folder that exists but cannot be read is undecidable, because the engine may still open a module by its name. A folder with entries is reported, together with where it was named, for example "(ConfigFile = …)" or the plugin's name. When the parser fails on a file, ReadConfigFile returns null with the failure flag set, and the finding must say that nothing can be determined. Silently treating such a file as empty is exactly the gap I am closing.

Testing this in-process is awkward because the engine reads its configuration once per process, from the root named by FIREBIRD. So each case gets a fresh root built with t6test::MakeEngineRoot, holding UdfAccess = None and the case's plugins.conf. The case's extra files are written below tmp, and the engine child runs with the "modules" command in its own process. The output must always end in "end\n", so a crashed or hung child cannot pass. An empty expectation means the output is exactly "end\n". Otherwise the output must contain the expected fragment.

The cases I want pinned down are these:
- A Config section naming an empty folder gives nothing, and the same section naming the folder that holds a file is reported.
- A ConfigFile is reported with its name, including when the Config section it falls back from is missing.
- A Config section naming the empty folder beats a ConfigFile naming the full one.
- The full folder is found as the second of two path entries.
- It is found through an include inside a ConfigFile, and through an include in plugins.conf itself.
- A plugin named ANDERS is reported.
- A relative path yields "ohne vollständigen Pfad".
- An unterminated section yields "ist nicht festzustellen".

The folder holding a file gets a small stub starting with the ELF magic, named like a shared library. The included files are removed after each case so they do not leak into the next one.

The test needs QDir, QProcess, the Firebird interface header and engine_root.h. The T6_ENGINE_CHILD binary and its "modules" command must exist in the build. The server test is reusing the same child for a connect case, so that helper is probably shared and should be checked rather than assumed.